The round-trip fuzzer traps on valid input whose stream length is patched to say it holds zero samples. In that case the decoder correctly reads none of the written frames. The check should accept this, so the fuzzer stops reporting false crashes while still catching real decode mismatches.

After encoding, the harness reads the stream back through ostrel_decoder_read until it returns zero or less, totalling samples. It traps if the read fails, if fewer than `frames` samples come back, if any frame is reported damaged, or if ostrel_decoder_frames_decoded differs from `written`. That last test assumes the decoder always walks every written frame. When `frames` is zero and no samples come back, the stream's patched length declares an empty stream, and the decoder legitimately decodes nothing, so frames_decoded is 0 while `written` may not be. The fuzzer then traps on correct behaviour.

I compute the expected frame count as 0 only when both `frames` and `samples` are zero, and `written` otherwise, then compare against that. I don't relax the check to "at most written", because that would hide a decoder that stops early on non-empty streams. The other conditions stay as they are. A test should pin down an empty input giving zero decoded frames with no trap, while a non-empty input still requires every written frame to be decoded.